Every screenshot-taking UI test builds its own output folder from LWB_TEST_BINARY_DIR and creates it, and some files wrap this in local helpers. I want one shared place that decides where test screenshots go, so the location can be changed once and stays consistent across all tests.

In the scheme prompt test, and in many other UI test files, the code joins LWB_TEST_BINARY_DIR with "/screenshots", calls QDir().mkpath on it, and then saves grabbed widgets there. Some files wrap this in their own ShotDir or OverviewShotDir helpers, and others repeat the two lines inline. That leaves the same folder logic copied in many places. Changing the location, for example to honour an environment override or to collect the images as artifacts, would mean editing every copy.

I'll add a fixtures/Screenshots.h header with testing::ScreenshotFolder(), which returns the folder and makes sure it exists. Then every copy, including the local helpers, can call that one function. I'm keeping it a plain function that returns a QString rather than a fixture class, because callers already just append "/name.png", so their call sites hardly change. The file names and the assertions stay as they are. The tests themselves are the check: every save must still succeed, so the folder has to exist before the first save.